Loops in the boundary-representation layer cannot report a loop's edge curves in the face's parameter space. As a result, an edge traverser cannot return a 2D NURBS parameter curve for the current edge. Loop type (exterior or interior) is also left unclassified. Callers need both to trim and to tessellate faces correctly. Backends that store parameter curves should expose them.

The loop interface in this header today gives only the owning face, brFace, and the edges with their orientation to the loop, brEdges. That gives no way to get the 2D curve of each edge use, even though the modeler's coedges hold a curve2d and an interval. I am adding a virtual brParamCurve(index) on the loop, indexed the same way brEdges lists the edges. It returns a new OdGeNurbCurve2d that already runs with the loop, and the caller deletes it. The default returns null, so backends without parameter curves still compile and simply report none. A forward declaration of OdGeNurbCurve2d is enough here.

The modeler backend converts the coedge curve over its interval and reverses it for reversed coedges. The traverser stores the loop so it can fetch the curve at its position. Loop classification uses the curve when one exists. Otherwise it falls back to projecting sampled 3D edge points onto the surface. Tests should pin the orientation of the returned curve and the null result for an index out of range.